When a date-time, timestamp or time value carries milliseconds and the target column keeps fewer decimal places of seconds than that, the server quietly cuts or rounds the fraction. The record is written with a different value, and nothing is logged. Such a record should be refused instead. The refusal should name the field and the value, and say how many decimal places the column keeps. Values whose fraction fits, columns whose precision is unknown, and patterns that never write a fraction should behave as they do now. Conversions must not change data silently.

At present, `literalDataTratado` (with `comHora`) and the timestamp and time branches of `LiteralCampo` take the value from `c.dataHora()` and format it with `FormatarDataConversao`. Nothing compares the milliseconds with what the destination column can hold. The entry already carries `colunaDestino`, and that `TFieldDef` has `FractionalSeconds`, so the information is at hand. If the pattern writes a fraction and the column is narrower, the server truncates or rounds it, and the copy differs from the source without any error.

I'll add one helper that all three paths call before formatting. It returns early in these cases: there is no column; `FractionalSeconds` is negative (unknown); it is 3 or more, since milliseconds always fit. It also returns when the pattern neither contains 'z' (case-insensitive) nor ends in seconds, as judged by `terminaEmSegundos`. I treat a pattern that ends in seconds as one that can still put a fraction into the literal; that is my reading of what the helper exists for. An empty pattern falls back to `regional.LongTimeFormat`.

Next I decode the milliseconds with `DecodificarHora`. If they are zero, there is nothing to lose. Otherwise I count the significant places: one if ms is a multiple of 100, two if it is a multiple of 10, three otherwise. I refuse only when that count exceeds the column's precision. So .500 still fits a one-place column, while .250 does not.

The refusal raises `ErroValorRecusado` through `MensagemValorRecusado`. It uses the destination field name, or the origin name when the destination is empty, and the value formatted with the default pattern. There is a catch. `literalDataTratado` catches `ErroValorCampo`, logs it and returns an empty literal, and `ErroValorRecusado` probably derives from it. So I need an earlier catch that rethrows `ErroValorRecusado`; otherwise the refusal would become a logged date error and the record would go on.

The choice of pattern has to match what is actually written. For the timestamp branch that is `f.dataHora` on Oracle and `f.timestamp` elsewhere. For the time branch it is `f.hora` when the text is at most 8 characters, otherwise `LongTimeFormat`. I'll pick that pattern once and use it for both the check and the formatting, so the two cannot drift apart. The date-only path floors the value and gets no check.

Tests should cover these cases:
- A one-place column with .250 is refused.
- A one-place column with .500 passes.
- A two-place column with .25 passes.
- A value with zero ms passes.
- A column with unknown precision, and a pattern without 'z' that does not end in seconds, both pass.
- The refusal escapes `literalDataTratado` instead of being logged and producing an empty literal.
- The message names the field and the column's precision.